The gateway's own files (its log, the phone library log, the saved config record and the temporary files used to replace files) are opened by path and follow whatever sits there. A symbolic link, a FIFO, a device, another user's file or a second hard link at that path gets read, written or truncated, and the replacement temporary always has the same predictable name. Files made before the umask was tightened keep group and other access. These files should only ever be this user's own private regular files, and a completed replacement should survive a crash.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and follows links. ReplaceFileAtomically writes to path + ".tmp" with O_CREAT | O_TRUNC, so whatever already exists under that fixed name is opened and cut, a link included. After the rename it does not sync the directory. AppendingFile::Prepare opens with O_CREAT | O_APPEND and the caller's mode. Its once-a-second recheck uses stat, which looks through a link, so a link put in place of the file to the same inode still passes. OpenForRewrite reopens path_ with O_RDWR and never checks that it reaches the file it has been appending to.

For the temporary file I will use mkostemp on path + ".tmp-XXXXXX". It creates a fresh name exclusively at 0600, and fchmod then applies the requested mode. A second fixed name with O_EXCL would only turn a leftover file into a permanent failure. After a successful rename I fsync the directory. The directory is ".", "/" or the prefix before the last slash, and a failure there is ignored because the data is already in place.

For appended files a check after an ordinary open is not enough, because the open has already followed the link or blocked on a FIFO. OpenPrivateFile will open with O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600, then fstat. The file is accepted only if it is a regular file owned by geteuid() with st_nlink == 1. If group or other bits are set it strips them with fchmod and fails if that fails, then clears O_NONBLOCK. In every other case it unlinks the name and never touches the target. That covers a link (ELOOP), a FIFO with no reader (ENXIO), another user's file (EACCES or EPERM) and an opened file that fails the test. Any other open error returns at once. It runs two rounds. If the name is back and still wrong on the second round, it gives up with EEXIST instead of looping. Prepare drops its mode argument and uses this. Its recheck switches to lstat, so a link swapped in counts as a different file. OpenForRewrite opens with O_NOFOLLOW | O_NONBLOCK and returns an invalid descriptor unless device and inode match device_ and inode_.

Reading follows the same idea. A ReadWholeFileNoFollow variant adds O_NOFOLLOW | O_NONBLOCK, and the config record reader uses it because that record is always saved as a file of its own. RemoveOthersAccess is for files made before the umask was set. It only narrows the mode of a regular file of this user, and it leaves links alone. I will also expose IsOwnPrivateFile and NamesFile so other callers can make the same ownership and identity checks on a descriptor they already hold. Which call sites need them still needs a look.

Callers have to follow. PhoneLog::WriteLine and LogFile::WriteLocked stop passing 0600. The helper tool that edits Parlanto.ini sets umask(077) at startup so its temporaries and lock file start private. Any other caller of Prepare or ReadWholeFile on the gateway's own files probably needs the same review.

Tests should cover these cases:
- A symlink at a log path: the link is replaced by a new 0600 file and the target stays unchanged.
- A FIFO at the path: neither Prepare nor ReadWholeFileNoFollow hangs.
- A file with two hard links: it is replaced.
- An own 0644 file: it ends up 0600.
- A pre-existing path.tmp link: it is not followed, and no temporary is left behind after success or failure.
- ReadWholeFileNoFollow on a link: it returns false.
- The file renamed away and replaced: OpenForRewrite returns invalid, and the next Prepare after kRecheckMs reopens.